The Wine test that drives the programmer window purely from the keyboard reaches 書込 by pressing shift+Tab six times and then space. Any change to the controls or their tab order silently breaks it. Closing the window while a transfer is still waiting for replies now also asks for confirmation, with No as the default. Under Wine the replies never arrive, so alt+F4 leaves the window open and the test stalls. The test should press 書込 with ctrl+Return, answer Yes to the closing question, and still check the clean exit and unchanged Setting.ini.

Right now `windowWritesByKeys` types `ToWriteButton`, which is six shift+Tab presses, followed by space. The comment explains the count: one press goes back round to the port box, the last control, and five more reach 書込. That ties the test to the exact tab order of the form. The window now has ctrl+Return to press 書込 wherever the keyboard focus is, so I send that single key. `ToPortBox` stays as it is for the other tests. I am dropping the counted tab chain because it is the fragile part.

The bigger problem is the close. Under Wine the simulator's replies never reach the program, so the transfer is still waiting when alt+F4 arrives. The window now asks before closing in that state, and No is the default, so `finish(window)` would sit until the hang limit. I need to find the question box and choose Yes. The question carries the same `WindowTitle` as the main window, so I search visible windows by the process's pid and that name. First I check that exactly one window is shown before alt+F4. Then I poll until two are shown or `HangLimitMs` runs out, and compare the count to 2. Removing the original id leaves the question.

To make sure the keys go to the question, I move the pointer onto it first, probably so that focus settles there. Sending with `--window` would likely use synthetic events that Wine may ignore. I add a 100 ms delay between keys, then shift+Tab from No to Yes, then space. The test still has to pin several things: the simulator saw `E\r`, nothing violated the protocol, the exit code is 0, and Setting.ini matches the settings written beforehand. The port tests that close the form during a transfer also need a queued Yes answer, as in `windowsPortsListed`.